The 512-bit path's 12 x 32 tile blocking only runs on machines with AVX-512, so CI and developer boxes without it never exercise that edge-handling and blocking logic. Tests need a way to run that tile shape on AVX2-only hardware, without changing automatic dispatch.

Today force_isa accepts Auto, Baseline, Avx2 or Avx512. It rejects a value above best_isa_cached() and anything outside 0..3. kernels_for maps the forced value to a KernelSet. The tile shape is tied to the ISA, so the 12 x 32 blocking in the Avx512 set is only reachable when the host has AVX-512. I add a fifth test-only Isa value whose KernelSet uses the 256-bit tile_kernel instantiated as <12, 4>, named "avx2-12x32". That keeps the existing kernel template. A scalar emulation would test different code.

force_isa has to stop comparing the raw enum value against the best ISA. The new value is 4, but it only needs AVX2. I map it to Avx2 for the capability check and bound the range by the new maximum. kernels_for gains a case, and the non-AVX2 build returns nullptr. Auto must never pick this value. Tests should check that forcing it succeeds on AVX2 hosts, fails without AVX2, and matches Baseline output on ragged shapes.